The constructors of the pipe-backed dialogs class and the child class in this test harness have parameters with the same names as the members they initialise. Compilers with shadowing warnings enabled flag this, and that noise can hide real warnings or break builds that treat warnings as errors. The constructors should behave the same and produce no shadowing warnings.

Right now PipeDialogs takes a parameter named fd and initialises its member fd from it. Child takes round, seed and fd, and initialises round, rng, fd, dialogs and db. Because round and fd share names with members, -Wshadow reports them. The initialiser lists happen to work, since a mem-initializer name always refers to the member and the expression inside the parentheses refers to the parameter. Still, the shadowing is a trap: any later use of fd inside a constructor body would silently mean the parameter.

I'll give the parameters distinct names, roundNum and pipeFd, and leave the members and what each constructor does alone. Child's dialogs member still gets the same descriptor, now passed as pipeFd. Renaming the members instead would touch every use of them in the class, so renaming the parameters is the smaller change. seed doesn't clash with anything here, so it keeps its name. No behaviour changes. The check is simply that the file compiles with no shadowing warnings and that the existing runs behave as before.